The torrent list and the peer list both build their header and view behaviour by hand, with the same column-spec struct, the same narrowest-column constant and the same sequence of header and selection settings copied into each constructor. Any tweak to how these report-style lists look or behave has to be made twice and can drift. The wanted outcome is one shared place that defines this common setup, with both lists behaving exactly as they do today.

Right now TorrentList's constructor disables Qt's sorting because it does its own multi-key sort. It sets the column count and the headings from a local ColumnSpec array. It configures the header: no stretch on the last section, a minimum section size of kNarrowestColumn, clickable sections, no sort indicator, unmovable sections, left/vcenter alignment, and the per-column widths. It also turns off root decoration and expansion, uses uniform row heights, shows focus across all columns, allows extended selection and asks for a custom context menu. PeerList repeats the same block line for line, with its own copy of the struct and constant.

I'll pull this into a shared helper, declared in a new ui header, that takes the tree widget and a column array. Each file then declares its kColumns as an array of a shared column type and calls the helper. I'm writing a helper function rather than a common base class because both widgets already derive directly from QTreeWidget. All they share is the initial configuration, and their sort logic and item handling stay separate. The helper should probably be a template over the array size so each list keeps its fixed kColumnCount.

Some calls are specific to one list, so they stay in TorrentList after the helper: setIconSize with Artwork::kRowIconSize and setFrameShadow. The iota over sortKeys_ also stays, and so does the sectionClicked connection in PeerList. A check should confirm that both lists still have clickable, unmovable headers with the same widths and minimum size, no Qt sort indicator, extended selection, and custom-context-menu requests.